NyxBGSprite::draw writes its tile record into the draw batch by hand. It repeats the same packing code that NyxSprite::draw uses. The two copies can drift apart in record size, colour handling or buffer growth. Both sprites should write the record through one shared path and produce exactly the same data as they do today.

Right now NyxBGSprite::draw picks RECORD_SIZE or RECORD_SIZE_COLORED from isColored and grows item->drawData only when it is too short. It then writes position, tileID, the matrix (camera->width, 0, -0.0, camera->height), the tint if coloured, and alpha, and advances item->position. NyxSprite::draw has the same sequence with its own values. Any fix to the layout would have to be made twice. I'm moving the packing into a protected NyxSprite member that takes the item, position, four matrix terms and alpha, and reads tileID, isColored and the tint from the sprite itself. Protected access lets the background sprite, which probably derives from NyxSprite, reach it. The header needs a forward declaration of DrawStackItem.

The background call must keep -0.0 as c, not plain 0, and I'll say so in a comment. It must also keep passing plain alpha, not alpha times camera->alpha as NyxSprite does. A test should check the exact doubles written for the coloured and uncoloured cases, including the sign bit of c. It should also check that position advances by the record size.